The reminder list's column captions are not centred over their columns the way the centred cells below them are. Because SetReminderListHeaders only sets the font size, the centring is left off. Captions should sit centred in their header cells both across and down by default. That way no list ends up with off-centre headings just because a caller forgot to ask.

Today SkinListView::SetHeaderText takes a plain ListTextLook, and it only centres when look.centreAcross or look.centreDown is set. SetReminderListHeaders builds a default ListTextLook and sets only its size to Settings().ListFontSize. That default probably leaves both centring flags false, so the captions come out uncentred. Setting the flags at each call site would fix this one page, but the next list could forget them just as easily. I would rather make the parameter a caption look whose defaults already say centre both ways, since every list shows its captions that way. I'll derive it from ListTextLook so PutCenteredSpriteText still accepts it. Its constructor takes just the size, defaulting to 9, and fills in the rest as {size, false, 0, true, true}. A caller who wants something else can still set the fields.

SetHeaderText's declaration and definition both change, and SetReminderListHeaders shrinks to one constructed look. The list test can pass just {9} and still expect the same centred position. A page test should check each caption for columns 2 through 6. Across, it should sit at the column left plus half the spare width, plus one. Down, it should sit at half the spare row height, plus two.